The fault-road table in the test suite misses several ways a session can go wrong. Device settings windows that save are tested against lost and failed writes but never against a device that simply stops answering. A full read is only tested against an unplug, not against a block that arrives broken, a read the user gives up on, or a damaged radio device report. The Ethernet page save, the repeater choice and the partition for new devices have no fault rows at all. Each of these should be told to the user once and correctly, and should never lead to a wrong save or restart.

The table pairs each road with the faults it is run against, and a switch sends each pair to a helper. The generic save helper puts one fault on the second report of the save's message with `faultNextMessageOf`. It then expects a single message ending in the `linkLost` text, no payload taken by the device, and the page showing what the device still keeps. `Road::FullRead` always calls `fullReadUnplugged`. The program around this now tells an incomplete read apart from a whole one (`isFullReadWhole`, "Settings loaded incompletely") and keeps unanswered writes apart from lost ones, so those paths need tests.

For silence I want to reuse the existing save helper instead of writing a new one. In the silent case I silence all 256 operations, because keep-alives must go unanswered too, and I lower `PendingWrites::answerLimitMs` to 3000. A `qScopeGuard` puts the limit back if an assertion returns early. Once the message appears I unsilence everything and restore the limit by hand, so the follow-up save runs at normal speed. The message must end in the `noAnswer` text, not `linkLost`. I skip the "no payload" check, since a silent device may well have received the command. I also skip the shown-value check, because the reading that would refresh the page went unanswered. The final "no messages" check becomes a `QVERIFY2` that prints the first text, which should make a failure easier to read.

The full read gets three more faults, and I dispatch on the fault inside the `FullRead` case. For a broken frame I reorder the simulated records so the object block comes first. When the read-all command arrives I break the CRC of the next message, and I expect one message saying blocks−1 of blocks arrived, with `isFullReadWhole` false. For "given up" I shorten `Intervals::loaderWatchdogMs` to 1000 under a scope guard, silence the read-all operation, and answer the question with Cancel. After that no message may appear. In both cases the object block must then be unread. The main thing to pin down is that saving that page is refused with the `unreadBlock` text and sends no write. Writing the number alone would blank the name and the other fields. The refused save must also read the block again, so the page then shows the stored number and a name, and the next save may change only the four bytes at `ObjectNumberAt`.

The damaged radio report flips one byte of the name and leaves the checksum as it was. The test expects one message naming the block via `blockSubject`, and the sensor must be missing from the partition model.

The Ethernet save needs the restart question asked only after the device has taken the settings. Every question is answered Yes for the faulty save, so a wrongly offered restart would show up as an `_UsbReboot` command. The test asserts no question, no reboot and an unchanged record. It then makes a save that succeeds, answers No, and expects exactly one question.

Repeater choice and the new-devices partition share one helper. One sends through the `SelectRetranslator` window, picking row 0 and pressing Ok. The other opens a partition page, which by itself sends the command. Here the fault lands on message index 0, not 1, since these are single commands. The expected message names the operation through `PendingWrites::describe` and ends in `linkLost` for a failed write. The second try must reach the device without any message. The new pages and dialogs need the matching includes.